The update-folder cleanup and its emptiness check do not say how symbolic links are treated. A link inside the folder, or an update folder that is itself a link, could make cleanup delete files elsewhere. Cleanup should touch only what truly lives in the update folder.

Right now `purge_update_dir` promises only to delete every file in `dir` except `kept`, leave sub-folders, and ignore failures. `update_dir_has_entries` says only that `dir` can be listed and holds at least one entry. Neither says anything about links. So a link entry could be followed and its target removed, and a `dir` that is a link could send the whole purge into another folder. The same worry drives the neighbouring changes: the saved-account removal will no longer go through a linked folder, and reads will refuse a final link by default.

I'm settling the contract. A link entry is deleted as a link, and a `dir` that is a link is left alone. `update_dir_has_entries` answers false for a link to a folder, so callers don't treat a linked folder as ours. The implementations probably need to check the entry's own status rather than the status after following the link. Tests should place a link to an outside file in the folder and check that only the link goes. They should make `dir` a link and check nothing is purged and that it reports no entries. They should also confirm that `kept` and sub-folders still survive.